The default page and menu configuration is currently built into the storage layer as a single hard-wired set. Each unit should supply its own defaults so the shared code stops assuming one product's layout. The golden-screen test for the pages selector still has to seed a store with a unit's standard defaults.

Today writeDefaultConfiguration(store, language, rebuild) reaches for module-level defaultPages(), defaultMenus() and defaultLayout(). That ties the shared storage code to one unit's pages. I'm replacing those three with a DefaultConfiguration value that carries the pages, the menus and a layout(group, item) lookup. The write function takes that value as an argument, and the window table receives it through setDefaults. I prefer passing the value over letting the table look up a global, because it keeps the shared layer unit-agnostic. The unit's own table moves under unit/ and is reached through unitDefaultConfiguration().

This golden-screen test calls writeDefaultConfiguration directly to seed the store, and then adds a "Fishing" mode in group 4. So it must now include unit/DefaultConfiguration.h and pass unitDefaultConfiguration(). The language (0) and the rebuild flag (false) stay as they are. The expected screen should not change, because the defaults written are meant to be the same ones as before. A different screen would point to a regression in how the unit's table was moved. Other callers, such as the page configuration tests, need the same update.